When the items list is opened from the main menu and something is typed in its filter box, that filter carries over into the product picker that the request line editor opens with "...". The picker can then start narrowed by a search the user never made there. Enter in the picker also does not reliably finish the pick. I want the picker to open unfiltered, with focus in its filter box, and Enter to pick the highlighted product into the line. Afterwards, opening the list from the menu should show it in ordinary browsing mode again.

Right now TForm44::Button3Click configures the shared TForm3 window by hand. It hides Button1 and Button3, relabels Button2 as "Выбрать", swaps the inventory_items SQL to products only, sets Tag to 5 and shows the window modally. A local RestoreList destructor puts the buttons, caption and SQL back. The method never touches Edit1 and never makes Button2 the default button. So text left in the filter box from a menu visit probably still narrows the list, and Enter does not act as "pick". TForm4 had its own beginPicking/endPicking pair that did clear Edit1 and set the default button, so each list handles picking its own way.

The fix is not to patch Button3Click with two more lines. I want to give the list windows one shared picking mode. TForm4 moves onto a common list-window base and loses its private begin/end. TForm44 asks the items list to pick a product for the request line, and the list then handles entering and leaving picking itself. That keeps the items list, the operation types list and the personnel and tech process lists consistent. Once the mechanism is shared, I need to check each caller that drove these windows by hand, including the shift record editor and the operation editor.

The test here should reproduce the user's path. From the menu through N3, type "Яяя" into TForm3 and leave with Escape. Then open the lines of a new request, open the line editor, and press "...". In the picker it should assert picking mode, that inventory_items is not filtered, and that focus sits on Edit1. It then types "Сейф офисный СО-4", locates id 8 and presses Return. The picker must close. The editor's Edit2 must read "Сейф офисный СО-40" and ii_id must be 8.

The last step guards the way back. Opening N3 again must find TForm3 browsing. Enter there should open the item editor TForm7, which the test rejects; then it clears Edit1 so the leftover filter text does not leak into other tests, and leaves with Escape. Checking pendingSteps on each ModalScript, and failures on the last two, catches a dialog that never appeared or an assertion that failed inside a modal callback. The new includes for the main window, the item editor and the list-mode helpers come with this test.